The cloud layer keeps its tile range in its own struct, whose fields run x-low, y-low, x-high, y-high. Every other visibility range uses the shared range type, whose fields run x-low, x-high, y-low, y-high. The two have to be converted by hand, and a literal written in one order can be read in the other. I want the cloud tile range to use the shared range type, so the terrain code can take it directly when it lays the cloud grid.

Today `find_cloud_tiles` fills a `CloudTileRange`. In the wedge case it builds a temporary `OffsetRange`, includes the two edge points, and copies the fields across one at a time. It then builds yet another `OffsetRange` in the other order just to call `count_of`. This shuffling between the two layouts is where mistakes creep in. I also want the sky code to hand the range straight to the terrain's cloud-layer preparation in place of the old `prepare_horizon`, and that is simpler if the range is an ordinary `OffsetRange`. So I'll delete `CloudTileRange` and declare `cloud_tile_range` as an `OffsetRange`. The wedge is then included straight into `r`, and `count_of(r)` is called directly. I'd rather do this than keep the struct and add a conversion helper, because a helper would keep the double layout alive.

The main hazard is that brace initialisation is positional and both layouts are four `int32_t`. A literal I forget to reorder still compiles but means something else. `CLOUD_TILE_RANGE_AT_START`, the steep-pitch and above-clouds assignments, and every case in the Visibility test all need rewriting to {x_lowest, x_highest, y_lowest, y_highest}. Symmetric ones such as {-10,-10,10,10} would silently shrink to a single tile if left alone. The test compares named fields, so it should pin down all five cases after reordering. Those are north, east, steep pitch, above the clouds, and the one near the world edge fitted to tiles 1..62. Since the terrain will then queue cloud nodes of its own, the world-render test's exact object-buffer counts probably need loosening as well.